The benchmark's search section reports only the total time of a search for three words: one found in every note, one in about 5 % of the notes, and one found in a single note. When the common word is slow, that total cannot say whether the time goes to the full-text match itself or to the work layered on it, which is ranking every hit and making snippets for the kept ones. Each search should also be reported beside the bare match for the same word over the same notes, so the cost of search above the match can be read off directly.

Today the search loop times `service.search(word, 50)` kSearches times for each of the common, middling and rare words. It prints p50 and p99 and then the common/rare p50 ratio against the goal of at most 3. Those numbers mix three costs. The FTS match finds the hits, every hit is ranked, and the kept ones get snippets. Judging an optimisation of ranking, such as keeping token sizes in memory instead of a per-hit docsize lookup, needs a floor to compare against. Without one, we can't tell how far a search sits above the unavoidable match.

I'll build a separate `SearchIndex` with `rebuild(Vault(root))` over the same vault root and time `matchCount(word)` on it. That call counts hits and ranks nothing. I'll interleave it with each service search in the same loop rather than in a separate pass, so machine load and cache state affect both series alike. I'll print its p50 on the same line with the counted hits. The hit count doubles as a sanity check that the match agrees with the `count` the word was chosen by, at least roughly: the count comes from the generator's word scan, while the index tokenizes title and body. I'm deliberately not reaching into the service's own index. A standalone index keeps the benchmark off internal locking and off the background appender, and the cost is one extra rebuild before the loop.

The header comment describes the search measurement, so it needs to say what the new column means. The ratio verdict stays on the service's p50s. The match timing is only context, not a new goal. The file needs the `kit/vault/search_index.hpp` and `kit/vault/vault.hpp` includes, and `matchCount` has to exist on `SearchIndex` as a public call that runs the FTS match and counts rows without ranking. That probably wants a unit test pinning its count to the number of hits the ranked search returns for the same query.